Several tests, the About window tests among them, take their expected values from the program itself. They compare the notice texts, the web page title and address with the program's own constants, and font heights with the program's own point-to-pixel conversion. If a notice is mistyped, the address changes, or the conversion goes wrong, the test still agrees and passes. The expected texts, the title, the address and the pixel heights should be written out in the tests. The conversion itself should have a test of its own with known values, so a regression fails instead of being accepted.

Today the About window test builds its table of label expectations from `programNotice`, `rightsNotice` and `servicesNotice`. It checks the web page title against `webPageTitle` and the view address against `QUrl(makerWebPage)`. It checks the link font height against `fontPixelHeight(12)`. Each of these is the value the code under test also uses, so the assertion is close to a tautology: it can catch a label that shows the wrong constant, but not a constant that is itself wrong. The hyperlink, controls and print tests have the same habit with `fontPixelHeight`.

I want the About test to state what a user should see. That means the three notices as literal text, the title "The Kelvaro web page - www.kelvaro.example" and the address "https://www.kelvaro.example/". The link font height becomes 16 pixels, within the existing tolerance of 1. Once nothing in this file calls `fontPixelHeight`, the include of "font_size.h" can go. The same substitution applies elsewhere: 21 for 16 points in the controls test, and 133 for the 100-point print font in the PDF resolution test, with a comment giving where that number comes from.

The literal heights only hold at one resolution. They are 12, 16 and 100 points at 96 dpi, using points × dpi / 72 rounded. So the conversion gets its own test, which first asserts that the primary screen's logical DPI is 96. If the test screen ever differs, that assertion fails clearly alongside the font checks, so their numbers are not left unexplained. That test should pin the easy cases, 12→16, 16→21 and 100→133, and the rounding at both sides: 7 points is 9.33 and rounds down to 9, and 8 points is 10.67 and rounds up to 11. I prefer this to a tolerance around a computed value, because it catches truncation or the wrong rounding direction.

The cost is that rewording a notice now means editing the test as well. That is the point: a change to user-visible text should be deliberate. The main-window title check moves the same way, from a prefix match to the exact title. The other tests touched alongside are separate tightenings: a bounded timed wait, and clash and clue-removal cases across the whole grid.